Lint findings currently know only which top-level block they came from, as an index. When a problem sits deep inside a section or list, such as a broken reference, an empty media src or a duplicate id, the report can point only at the enclosing top-level block, not at the block that actually carries the problem. Empty footnotes are worse off: they are only counted and get no location at all. Each finding should carry the specific block it belongs to, so that reports and editors can point at the right place. Text inside a list item should point at its list, and the empty-footnote finding should point at the first empty footnote.

Right now most collectors in this file take a plain std::size_t top. record_id, record_semantic, record_media, collect_one_block, collect_refs_from_attrs and collect_inline_refs all stamp that index onto their entries. In collect_block_info the index comes from top.value_or(cursor.top_index()), so a block nested anywhere under a section gets the same number as the section itself. Empty footnotes are just a size_t that gets incremented, so the check that reports them has nothing to locate with. Claims gathered in collect_definitions_and_claims get only cursor.top_index() as well.

I want to replace the bare index with a small site value that holds both the top index and a pointer to the owning Block. That keeps the old information intact, since the top index is still there, and adds precision. The shared header gets the type, and each entry's field becomes a site. The checker's fail() then takes an optional site and passes both the top index and the block pointer on to its output. I could have added the block pointer as a separate parameter to each collector instead. But the two values always travel together, and one value keeps the signatures from growing. For footnotes, a count plus the site of the first empty one fits the existing single message, which reports how many there are. The add() method records the site only when the count goes from zero.

List items are the awkward case. The cursor yields item nodes with node.item set and no block, so an item has no Block of its own to point at. I'll say that an item's site is its list. To do that, I keep a stack of open lists in collect_block_info. When the cursor enters a List that is a container, I push it. When the cursor leaves a List, I pop it. Only containers are visited again on the way out, so the push and the pop pair up. The push has to happen after the entering branch is handled, and only when is_container() is true. Otherwise a list with no items would be pushed and never popped. If an item somehow appears with the stack empty, I fall back to nullptr rather than indexing an empty vector. Ordinary blocks get {at, node.block}. The `top` override is still honoured for the index, so nested calls keep sharing their owner's top.

The other call sites follow from this. record_id, record_semantic and record_media simply pass the site through. collect_definitions_and_claims builds {cursor.top_index(), &block}. The checker swaps its top fields for site fields, and IdUse's repeat_top becomes a full site for the repeated use. check_empty_footnotes must now read .count and pass .first. The header declarations still call the parameter `site` while this file keeps the name `top`. That mismatch is harmless, though it's worth tidying later.

The pointers point into the document, and the collections already hold views into it, so they share the same lifetime.

Tests should pin down several things. A broken reference inside a nested section should report the inner block, not just the top index. Reference text inside a list item should report the list block. Items of two nested lists should report their own innermost list, which checks that the stack is popped correctly. The empty-footnote finding should carry the first footnote's site while the count stays right. An empty list should not unbalance the stack for later siblings.